Detaching the lexer host from an editor control can crash, or misroute events, when another styled-text notification is being dispatched on that same control. This happens when a notification handler raises a further notification. After the unbind, the handler table should be consistent right away, so that editors survive lexer swaps that happen inside notification handlers.

At present StcLexerHost::Unbind removes its wxEVT_STC_MODIFIED, wxEVT_STC_PAINTED and wxEVT_DESTROY handlers with Unbind and does nothing more. wx does not erase those entries straight away. It marks them, and the next dispatch on the handler purges them at its end. If that next dispatch is nested inside another dispatch on the same control, for example a notification raised by a notification handler, the inner one shrinks the table while the outer loop is still walking it, and the outer loop runs past the end. My fix is to force the purge at once, while nothing is dispatching. I will send the control an event of a private event type that no one ever binds. It comes from a function-local static wxNewEventType, so no real handler runs. I pass it through ProcessEventLocally, cast to the base wxEvtHandler so only the local table is involved. Unbinding less, or deferring the unbind, would leave the same hazard for later.

I skip the tidy when the control IsBeingDeleted, because dispatching into a dying window is not worth the risk, and its table goes away anyway. It is probably worth checking whether Unbind itself can be reached from inside a dispatch on the same control, for example from OnDestroy. In that case the tidy would itself be nested. A test should swap or unbind a lexer host from inside an STC notification handler that triggers a second notification, and it should confirm that there is no crash and that the removed handlers no longer fire.